When an option box or a worksheet cell holds a long text, the error message quotes all of it. A cell of thousands of characters fills the message box and hides the useful part. A long quoted text should be cut to a readable length and end in an ellipsis. Short texts should stay whole.

Today BoxLine pastes the user's text between quotes exactly as typed, whatever its length. So a pasted paragraph, or a cell of 3,000 characters, ends up verbatim in the cause line. I want one helper that quotes a text. It keeps the text whole up to kQuotedCharacters (80) characters. For anything longer it keeps the first 79 characters and puts "…" in place of the 80th, so the result is still 80 characters. The column-line builders for cells out of single or double precision, and CellText, should call the same helper so every message cuts text alike.

Characters have to be counted in UTF-8, not bytes. Cutting by bytes could split a multibyte sequence and leave invalid text. Counting every byte that is not 10xxxxxx as the start of a character keeps each cut on a boundary. A text of exactly 80 characters must come back unchanged, since nothing follows the last one, even when that last character is several bytes long. Tests should cover 79, 80 and 81 characters, a cut next to multibyte characters, and the empty string.